A month that has no budget accounts is treated as if no report were loaded, so users get "no report loaded" even though the month is open. Its funds, deposits and listings should work, and the budget adjustment should be able to add an account. Only budget expenditure and transfer, which need an existing budget account, should refuse. They should refuse with a message that names the real cause.

Today requireLoadedMonth decides a month is loaded by checking ledger_.BudgetCount != 0. A freshly opened month without budget accounts therefore fails every command guarded by it. The journal being open is the real sign of a loaded month, so requireLoadedMonth should test that instead. That lets funds, deposits and listings work in such a month. MnuBudgetExpenditure_Click and MnuTransfer_Click both build a budgetPickList and need at least one budget account to pick from, so they still need the old count check. I'd rather not weaken them, and I don't want to repeat the check inline in each handler. A separate requireBudgetAccounts is cleaner: it calls requireLoadedMonth first and then checks BudgetCount, reporting "this month has no budget accounts".

Other callers of requireLoadedMonth elsewhere probably need a look, in case any of them also assumes budget accounts exist. Tests should cover three cases. With no month open, both commands still report "no report loaded". With a month open but no budget accounts, expenditure and transfer show the new message and no pick list. A month with accounts behaves as before.